When an earlier run stops partway through writing the tools archive, the page still treats the shortened file as if it were present. Opening the page should notice that the archive is incomplete, throw it away and fetch it again. It should also leave the switches usable if that fetch cannot start.

Right now the tools page probably checks only that data/Effect.dat exists before deciding whether to download. So an archive cut to a third of its size by an interrupted run counts as present, and the page may read the package switches from broken data. I want the page to check that the archive is whole, likely by size or by reading its index, which still needs a look. If it is truncated, the page deletes it and starts a fresh download, the same way it does when the file is missing. A full hash check is another option, but it is heavier than this case calls for.

The edge case is a download that refuses to start. The stale file must already be gone, the archive timer must not be left running, and switches like "yuncai" must stay enabled rather than locked. The test writes a full archive, cuts it short and opens the page. It then pins down one download start, the file's absence, an inactive timer and an enabled box.